The disk read modes are bare numbers (-1, 0, 1, 2) that appear as literals in the reader and in every caller. The probe that checks whether a cache file can be opened repeats the same literal mode, buffer size and buffer count in two places, which can drift apart. Separately, the reader's set-position call returns true on failure, which invites misuse. Wanted: named modes, one shared definition of the probe's open settings, and set-position returning true on success.</reasoning_effort>

Today the header documents the modes only in a comment, and the reader compares `reader->mode` against the literals -1, 1 and 2: in `reader_is_overlapped`, in the flag choice in `file_reader_open`, in the refill rounding and alignment of `reader_read_buffered`, and in `file_reader_pump_reads`. The cache-file probe in the queueing code and `delete_if_openable` in the registry each call `file_reader_open(&reader, path, 1, 8192, 4)` and must stay identical, since one is described as the same test the other uses. I'll name each mode with an int constant next to its description, and add shared constants for the small-file read (overlapped unbuffered, 8192-byte buffers, four of them) that both probes use. I'm keeping plain ints rather than an enum because the preferences may hand any value: below -1 still means synchronous cached and above 2 still means overlapped cached. The existing `>=` comparisons depend on that, and an enum would suggest a closed set.

`file_reader_set_position` currently returns true when the reader is not open and false when it moves, including when it lands on the current position or inside the current buffer. I'll invert this so true means the position is now at the clamped `pos`, and false means the reader is not open or the file pointer could not be moved. Every caller that tests this result has to be flipped too, and I still need to find them all across the project. Tests should pin down that a closed reader gives false, that seeking to the current position or within the buffered range gives true, that out-of-range positions are clamped to [0, size] and give true, and that the probes still open with overlapped, no-buffering flags.